When a folder is copied to a peer over the MIRK protocol, MAKE_DIRECTORY cannot say what permission bits the new folder should have. The serving side always makes it 0777 masked by its umask, so a copied folder loses its owner, group and other bits, unlike files, where OPEN_FILE can already carry a mode. The request should be able to carry the folder's permission bits, limited to 0777, to peers at protocol version 6. Older peers must keep getting exactly the frame they get today. The command tests must pin the wire format, the rejections and the version behaviour.

Today makeDirectoryRequest writes the flags, a field mask and the path, and nothing else. The parser reads back those same three. The describe() helper in this test file prints flags, fields and path for MAKE_DIRECTORY, and the golden frame is the plain 0x1a-long one at version 3. OPEN_FILE already solved the same problem with OpenMode, a flag bit that adds a u32 of permission bits. ModeBits is 0777, and any frame with bits beyond it is refused. I want MAKE_DIRECTORY to work the same way, so that readers and writers treat modes alike.

I am adding a MakeMode flag (0x80) to MAKE_DIRECTORY, valid from version 6, which is FolderModeVersion. The u32 mode follows the path. The parser reads it only when the version is at least FolderModeVersion and the flag is set, and it drops the frame if the mode is outside ModeBits. The writer returns an empty array rather than build a frame the reader would refuse. I am not adding a separate new command or sending the mode at every version. A new command would duplicate the make-folder path on the serving side. An unconditional trailing field would change the bytes that older peers parse. Gating on a flag keeps the old frame byte-for-byte identical when the flag is absent.

The version gate has two sides. The parser resets fileMode to 0 first, so a v5 reader that meets the 0x81 frame reads no mode and reports mode=0, even with trailing bytes present. On the client, VfsClientVelm::makeDirectory fills the request with the protocol version. Below version 6 it clears MakeMode from the wire flags, but the job record keeps the caller's flags. buildFrame then uses r.flags instead of job->flags and passes job->mode. The client test pins the two frame sizes (35 and 30) and checks that the caller's flags survive.

In this test file, describe() needs to print " mode=%1" in octal when MakeMode is set, so that the golden rows can show the mode. I am adding a v6 golden frame with flags 0x81 and mode 0700, and the same bytes read at v5. That second row shows that the flag is still visible but the mode stays 0.

For rejectedFrames, I am adding a v6 frame with flags 0x80 whose mode has a bit above 0777. I am also adding a frame where the flag is set but the u32 is missing, which should fail through the reader's error state. writerRefuses gets a row for mode 01777, checking that the writer also refuses the sticky bit, as OPEN_FILE's row does for 04755.

Edge cases: the mode is only the requested bits. The serving side still masks it with its umask, and it applies only to the folder the request itself makes, not to parents made on the way or to a folder that already exists. That is documented on the enum. Serving-side code that actually applies the mode still needs a look. Exclusive (0x01) together with MakeMode must still parse, and the golden 0x81 row covers that.